Camera settings saved per device are read back with their own loose parsing, which does not match how the app's user defaults read numbers and switches elsewhere. Because of this, a flip or auto-brightness flag stored as "yes" or with stray spaces comes back off. A resolution, exposure or image-adjustment value that is present but unreadable comes back as 0 instead of its default. Per-device values should read exactly as top-level user defaults do, so that the same stored text means the same thing everywhere and unreadable values fall back to sensible defaults.

Today CamSettingController has two private helpers in an anonymous namespace. toInt converts the variant to a string and calls toInt on it, so anything that does not parse silently becomes 0. toBool lowercases the string and accepts only "true" or a nonzero number, without trimming. These helpers serve restoreCameraModeSetting and the saved lambda in applyImageAdjustment. Both read from valueForDeviceKey, a per-device dictionary, so they never pass through UserDefaults::boolForKey and integerForKey. Those two functions already trim, handle a real Bool variant, and hand back the caller's default when the text does not read as a value. Their documented vocabulary probably includes "yes" as well. The only fallback in the camera code comes from isValid(): a present but garbled resolution gives 0, not DefaultResolution.

Keeping two parsers means they will drift again, so I want one definition. I will lift the parsing out of UserDefaults::boolForKey and integerForKey into static UserDefaults::toBool and toInteger, which take a QVariant and a default. The key-based methods become thin wrappers over them. Then the dictionary values can use exactly the same rules, and I delete the local helpers rather than patching them to match.

In the controller, resolution, exposure and auto-brightness no longer need a separate isValid() branch, because an invalid variant already yields the default. Exposure passes defaultExposure() as the int default and casts the result back to int16_t. Timer and the two flip flags keep their isValid() guards, so a missing key still leaves the current value untouched. A present but unreadable value now gives 0 or false explicitly. Any other callers of the removed helpers still need a look. A test should fill the device dictionary with " 1 ", "yes", "TRUE", a real bool and "abc". It should confirm that flips and auto-brightness come back on for the truthy forms, and that an unreadable resolution or exposure restores DefaultResolution or defaultExposure(). It should also confirm that boolForKey and integerForKey still behave as before.